There are two ways of saying where a link leads, and they can disagree. The words written to the log and shown to the player ("a link to a folder", "a link that leads nowhere") come from a plain stat of the path string. The scripted question about a link's target goes through the native-path resolver and asks from the link's own folder. Both should give the same answer by the same route, and asking should leave the thread's last recorded failure as it was.

OVFS_StandsWords trims trailing slashes and calls stat() on the native path. So it walks the path by name outside the resolver that every other question about a native path goes through. It also leaves errno and the thread's last failure changed. LinkLeadsTo in the other file already does this properly: it resolves with OVFS_RESOLVE_HOLDER, checks with fstatat and AT_SYMLINK_NOFOLLOW that a link stands there, then follows it with a second fstatat from place.folder. I will lift that into a shared OVFS_LinkLeadsTo(native_path, &led, &error). It returns false when no link stands there or the path cannot be asked. When it returns true, led is the kind the link leads to, or OVFS_KIND_UNKNOWN with error holding errno. It wraps the work in OVFS_KeptFileFailure and calls Restore at the end. I will declare it in the header with a comment, and have both OVFS_StandsWords and LinkLeadsTo call it rather than keeping a second copy.

There are edge cases. If the helper returns false, error stays 0, so StandsWords says "cannot be followed". The scripted caller keeps treating ENOENT and ENOTDIR as nothing. A test should check a dangling link, a link to a folder, a link through a non-folder, and that the last failure is unchanged after asking.